Each background read on an SQLite file currently throws away the main connection's whole page cache, even pages still valid. Statements run on the main connection afterwards must then read those pages again. Starting a background read should leave that cache alone.

Right now startRead opens the signal pipe and then calls sqlite3_db_release_memory on m_db before it starts the reader thread. The comment argues that the rows are held twice until taken, and that the window's cache was made stale by the change anyway. That argument doesn't hold up. SQLite probably already drops stale pages when the next read transaction sees that the file has changed. So the explicit release mostly throws away pages that are still good, and every statement on the main connection after a background start pays for it. I'll drop the call and cut the comment down to the part that still holds: the reader reads once from start to end and keeps hardly any pages. The reader's cache stays at ReaderCacheKilobytes, 2048.

The cost is that memory stays higher while a read is in flight, because the main connection keeps its cache. I accept that, because the reader's cache is small. A test should pin down two things. Data changed by another connection must still show up in later reads on the main connection. A background read started after a change must still return the new rows.